When saving the scope picture fails, the message box states only the path and a raw reason. The user is not told what to do about it, or whether an existing file was damaged. The failure report should name the file and the reason in one sentence, and then give advice suited to the cause: a missing folder, a folder where the file should go, or a permission or full-disk problem. The advice should also confirm that an older file is left unchanged.

At present exportFailureMessage puts the quoted path and the reason into a two-paragraph text. That is the whole report. The BMP writer now goes through an atomic file helper, and its reasons are lower-case fragments such as "the folder X does not exist", "it is a folder, not a file", "Permission denied" or "File too large". These fit naturally into one sentence of the form "Could not save the scope picture to FILE: REASON." The settings side has moved to a text plus an informative advice, and I want the export report to follow the same pattern.

I keep exportFailureMessage for the text and add a separate exportFailureAdvice(reason), declared in the header, that picks a fix by matching substrings. "does not exist" and "is a folder" get specific advice. Everything else, including permission errors and a full disk, falls back to general advice about a writable folder with free space. Every advice ends by saying that an existing file is left unchanged. The tests already check that this holds when a write fails. The reporter probably still needs updating to show the advice as informative text. Tests should pin each branch and the exact message format.